Saving the tile order in module mode rewrites "moduly.ini" from scratch with only the modules the bar shows. Anything it does not show is lost: modules left out because their program is on a share that is offline, extra keys and comments, and the {path} form and quoting of Modulexe. If another bar or program renumbers or removes entries in the meantime, the save overwrites those changes. A reorder should only change the order. Every section and line should stay as the file has it. If the list no longer holds a shown module, the save should fail and leave the file untouched.

Today WriteModuleList takes a plain list of ModuleEntry and writes ModuleListLines: four lines per module and a date comment. Before that it backs up to moduly.ori (only when absent) and moduly.old, and failed backups are ignored. UlozModuly builds that list from slots 1 to Count, using KeptCommands where Commands was cleared. So the file is regenerated from the slots, not edited. Whatever the slots do not carry is dropped. That covers unshown sections, extra keys, comments and the unexpanded Modulexe text. Values the format cannot carry back come back altered too, which is why the fuzz target had a Survives filter.

A lossless reorder needs two things: to know which section each tile came from, and to rearrange the current file's lines rather than render new ones. I considered writing the shown modules back over their old section numbers. That still loses any edit made since reading, and it breaks when another bar has renumbered the list. Instead, each tile carries the section it was read from plus its texts as read, with Command expanded. FindModulesAgain then matches them against the lines as they are now. A module keeps its section while that section still holds its Modulnazev and expanded Modulexe; otherwise it takes the first other section that does. If none does, the module is gone, the result is no optional, and the write throws. Matching on name alone is not enough, because the same name can belong to another program. Two identical modules must take two different sections.

ReorderedModuleListLines stays a pure function so it can be tested on before and after files. It keeps the lines before the first section. Each shown section is copied whole, followed by the unshown module sections that came after it in ascending order; unshown sections before the first shown one go first. Module sections are renumbered from "01", other sections go after them, and the date comment replaces the old one. Duplicate section numbers need care: a later duplicate stays behind its module and is not read. WriteModuleList has to read, back up and write under FileWriteLock. A failed backup now throws instead of being ignored.

Elsewhere, TileList probably needs a Sections array, and NactiModuly fills it. UlozModuly passes section and texts, using KeptCommands for cleared tiles. The tests should pin down the reorder fixtures (offline share, out-of-order, duplicate), the find-again cases (renumbered, same name on another program, twins, removed), and a fuzz property: every section survives a round trip and a rotation.